Today the Python bindings speak in the command line's words. A clipped render warns with "--float keeps what goes beyond full scale", which is useless to a Python caller, who needs float_samples=True. A folder passed as a target or to read() gives a confusing format or "does not exist" error instead of saying it is a folder. An .mp3 or .ogg target gets the generic "cannot tell the format" message. Python users should get hints in their own API's terms. The batch planner should also honour keeping input subfolders and a base folder, as kalvo-render does.

Right now the Python `renderFile` calls `offline::renderFile` and passes each collected warning string to `PyErr_WarnEx` as a UserWarning. Those strings come from the shared renderer, and it words its hints for the command line. The clip warning says "--float keeps…". A folder given as the source falls through to "does not exist". In `formatFor`, a target with no usable extension gets "cannot tell the format of … or pass format=", and a folder target fails the same way even though its extension is not the real problem. `readFile` likewise reports a folder as "does not exist", because `existsAsFile` is false for a folder.

The shared renderer is being reworked to take a `HintWording`: a float option name plus a function that gives a folder hint. I want a Python wording, `pythonWording`, with "float_samples=True" as the float option and a folder hint that says render_file takes one file and points to kalvo.distributed.render_files for many. I pass it where `{}` used to be the progress argument. Progress stays an empty callback. Building the messages inside the renderer keeps one source of truth for when a clip or folder case happens, and each caller only supplies its own words. The other route would be string-replacing "--float" in the warnings afterwards, which is fragile.

For the format error I delegate to `offline::noFormatReason (target, "format=")`. It also covers the MP3 and Ogg Vorbis case, explaining that KALVO reads those but writes only WAV, AIFF and FLAC. The folder check has to come first in `formatFor`, so a folder target gets "is a folder: pass the output file's name" rather than a format complaint. `readFile` gets the same treatment with its own message.

The distributed batch code probably wants the warnings as data rather than as emitted warnings, so it can carry them back from worker processes. So I split the function. `renderFileWarnings` does the render and returns the prefixed strings, filename first as before, and is exposed as `_render_file`. `renderFile` becomes a thin wrapper that issues each one via `PyErr_WarnEx`, and it still throws `error_already_set` when warnings are set to raise. The GIL release stays around the render only, and the strings are built after the GIL is back.

`planBatch` builds kalvo-render's argument list. It needs `--keep-folders` and `--relative-to` passed through when asked, so it gains `keep_folders` (default false) and `relative_to` (default None). Existing callers keep their behaviour. Whether the command line really parses these two options, and in what order, still needs a look in its argument parser. The Python side of distributed probably needs updating to pass them too.

Tests should pin down several things:
- a clipping render through render_file warns with "float_samples=True", and with the integer-only FLAC wording when the target is FLAC;
- `_render_file` returns the same strings without warning;
- a folder source raises OSError naming the render_files hint;
- a folder target raises ValueError saying it is a folder;
- read on a folder says it is a folder;
- an .mp3 target gives the reads-but-doesn't-write message;
- `_plan_batch` with keep_folders and relative_to produces outputs under mirrored subfolders, matching kalvo-render.